The Linux OS-call emulation is tied to a single runtime object. That object does two jobs: it finds live windows by handle, and it reports errors. Those jobs should come from two separate sources. Windows should be looked up in the platform's registry of live windows. Errors should go to the forms runtime's reporter. Notifications about destroyed windows and program end must never throw into the caller. The memory-status error should carry just the reason, with no repeated prefix.

Right now QtOsCalls holds a QtRuntime and uses it for three things. It finds windows (findWindow returns a QtForm), it registers itself as the window observer, and it reports errors. Window lookup and observer registration belong to the platform layer. Error reporting belongs to the forms runtime. So I'll have the constructor take both a QtPlatform and a platform::FormsRuntime. SetWindowLongA, CallWindowProcA and SetWindowPos will look up a QtWindow through the platform. memoryUnavailable will report through the runtime. TrayIcons needs both as well, because it looks windows up and reports errors too, so it gets constructed with the platform and the runtime. Observer registration and clearing in the constructor and destructor move to the platform.

windowDestroyed and programEnded are callbacks from the platform, probably made during window teardown or program shutdown. An exception escaping there would be bad. I'll mark them noexcept and move their bodies out of line. Each wraps its tray call in try/catch and drops the error, since leftover icons go away with the program anyway. The memory error will use ErrorCode::MemoryStatusUnavailable with the bare reason. That assumes the code's own message supplies the wording, which still needs checking. Tests should pin three things: lookups through the platform return 0 for an unknown handle, a repeated memory reason is reported only once, and a throwing tray removal does not escape the observer callbacks.